Player shots currently pass through every enemy: the shot pass moves and retires shots but never tests them against anything. Hits need to land. The three builds also differ in how that behaves. The classic build has only eight shot arrays and no sub shot. The full-screen build brings EnemyK04 in 120 pixels lower. The classic build retires the swoopers' shots and releases the M-type enemies' markers at a narrower right edge. These per-build numbers must be right so each build plays as intended.

The settings record currently ends at continueY. The shot pass walks all ShotArrayCount arrays no matter which build is in force, and its TestTargets hook is empty. I am wiring that pass to a target table, so the remaining differences between builds have to be settled now. I will keep them in the record rather than branching on BuildKind at each use, because that is how every other per-build number here is handled. I am adding four values. The first is the number of shot arrays the pass walks: 13 for the windowed and full-screen builds, 8 for classic, which has no sub shot. The second is EnemyK04's entry height: 50, or 170 on full screen. The third is the swoopers' shot retire bound on the right: 800, or 540 on classic. The fourth is EnemyM1's marker release bound: 700, or 540 on classic. M2 to M4 each use one more than the previous, so only the base value is stored.

The pass loop should stop at whichever is smaller, the build's array count or ShotArrayCount, so a bad record value cannot index past the array table. The K04, swooper and marker code probably still has its bounds hard-coded and needs a look so that each reads its value from Build(). A test should check each record's four new values, check that in the classic build arrays 9 to 13 are neither moved nor tested, and check that a shot retiring in a pass is still tested at its last position.